The conversion between an end's restraint degree (%) and its rotational spring (MNm) sits among the wall's input checks, away from the end-stiffness coefficient it is built on. It should live and be declared beside that coefficient, so code that needs the conversion does not depend on the check code, with results exactly as today.

Today `Degree_To_Spring` and `Spring_To_Degree` are defined in the file with `Check_Kellerwand` and the facing checks. Yet they rest entirely on `Endsteifigkeitsbeiwert` (c = 4 with the other end rigid, else 3, less for a thinner upper wall) and on the wall's `I` and `hoehe`. Moving them next to `Endsteifigkeitsbeiwert` puts the formula k = ε/(100 − ε) · c · E · I/h, and its inverse, with the coefficient it uses. Then the wall record header probably no longer needs to pull in `wall/wall_end_stiffness.h`. I move the bodies unchanged rather than rework them. A height below 0.001 gives 0. A degree above 99.9 gives the rigid sentinel −1, and one below 0.1 gives a hinge, 0. A spring below −0.1 reads as rigid, 100 %, and below 0.1 as 0 %. The other end counts as rigid by the same thresholds.

I declare both in the stiffness header with a note on E's unit. I also repoint the comment at `Relative_Nachgiebigkeit`. Every file that calls the pair, the check file included, still needs a look to see that it includes the stiffness header now that the record header does not. A test should pin the round trip ε → k → ε for both ends, with the other end rigid and not, and all the sentinel cases.